The drawing class that the plug-in compiles against exposes the kernel's own bookkeeping: its memory arena, the block currently being filled, the next creation number and the layer-by-number index. Any plug-in code can read or change these, and every kernel, including the small counting stub, has to supply the arena's members even when it never uses them. The wanted outcome is a drawing whose public face is only its collections and model space, with the rest owned by the kernel. Drawing, block, layer and colour behaviour must stay the same. Case-insensitive file-extension checks must also behave as before.

Right now `KT_Drawing` carries `arena`, `open_block`, `next_id` and a `std::pmr::vector` called `layer_index`, all public. The header also defines the whole `KT_Arena` class, so it pulls in `<memory_resource>` and `<vector>`. In this file, `make` bumps `d.arena` and `d.next_id`, `copy_string` and `make_vertex_entity` take bytes from `d.arena`, and `make_drawable` sends new drawables to `d.open_block->entities` or to `model_space`. `zirida_color_value` reads `layer_index` for colour -1, and the create-block and end-block calls set and clear `open_block`. All of this is kernel-private state that happens to sit in a type the plug-in sees.

That is the root of the problem. Because the arena is a member, every translation unit that defines `KT_Drawing` also needs `KT_Arena::~KT_Arena` and `take_from_new_chunk`. This is why the counting stub carries a destructor and a throwing chunk allocator it never uses. Outside code can also depend on `next_id`, and the entity-stream tally does exactly that.

I'll forward-declare a store type in the public header and hold it through a `std::unique_ptr`, reached through `store()`. The type gets defined in a kernel header that only this file and the kernel include. Since the pointee is incomplete where the class is declared, the constructor and destructor have to be defined out of line here, where the full type is visible. `store()` is a const member that returns a non-const reference, which lets `zirida_color_value` keep taking a `const KT_Drawing&`. I considered just moving the fields into a private section with friend access, but the header would still need the arena's full definition. That would leave the stub problem unsolved, so I'm rejecting it.

The behaviour must not drift. `make_drawable` should read the open block once from the store and still fall back to `model_space`. The store's `next_id` has to start at 1 as before, which I still need to confirm in its definition. The arena code in this file stays as it is; only the drawing no longer owns it directly. At the same time, `is_file_ext` can use the shared case-insensitive `same_name` instead of its own loop. The old loop folded only 'A'–'Z' and required both strings to end together, so I should check that `same_name` matches that exactly. The rule that a dot followed by a '/' or '\\' is not an extension stays in place.

Other code has to follow. The counting kernel needs an empty store definition plus the matching constructor and destructor, and its arena stubs go away. The entity stream can no longer compare `next_id` before and after each record. Instead it can record the last drawable of the model space and of the last block's entity list, and treat any change as "created". That probably relies on the block being filled always being the last one linked, which `link` appears to ensure. The includes also move to the `format/` and `kernel/` paths.

Tests should pin several things. Object ids start at 1 and rise. Drawables created between create-block and end-block land in the block, and later ones land in model space. Colour -1 resolves through the layer's colour, with out-of-range layers falling back to palette index 7. File extensions match regardless of case but fail on a length mismatch. Finally, the load tally's created, cut and passed-over counts come out the same as they did with the creation-number method.